The bank tests check loan interest twice. A table-driven test covers the whole-pound interest for several step and rate pairs. A separate test covers only the purse going below zero when interest is paid with too little money. That separate test skips the checks the table applies, such as the loan staying unchanged and a fade starting. Interest taking the purse below zero should be one more row of the table, held to the same checks, and the duplicate test should go.

Today `LoanInterestInWholePounds` loops over cases of step, rate, step count and expected interest. For each case it opens a fresh bank, sets the purse to 1e7, borrows the given number of times, and records the money and fade count. It then calls `payLoan` and checks that the loan still equals step times steps and that exactly one fade started. `InterestMayTakeThePurseBelowZero` borrows ten steps of 50 at 0.02 from `bank`, sets the purse to 5 and expects -4 after paying. That is the same 9-pound interest as the table's first row, but taken from a nearly empty purse, and it checks only the money.

I will give `Case` a `purse` field that defaults to 1e7f, so the existing rows keep their current purse. The loop sets the money to `c.purse` after borrowing and before recording `before`. Borrowing adds money, so the purse has to be set afterwards for a small purse to mean anything. The new row is step 50, rate 0.02, 10 steps, interest 9, purse 5. Since `before` is read after the reset, the interest check still compares against what the player actually held. Folding the case into the table is better than adding loan and fade assertions to the separate test, because one loop then carries every check.

The old test opened its bank with 100.1f as the last argument, while the table uses 100.0f. I expect that argument does not affect interest, but it still needs a look. The test comment should now say that interest may take the purse below zero. The pinned outcome is a purse of 5 ending at 5 minus 9, with the loan untouched and one fade.